The private helper that settles a friend request takes an operation-name argument it never uses, and it is marked unused only to silence the compiler. The acceptFriend and refuseFriend handlers pass a string that goes nowhere. The unused parameter should go, without changing behaviour.

Operations::settle takes a const char *op, discards it with Q_UNUSED, and uses only the caller, the request data and the result. acceptFriend passes "acceptFriend" with 1, and refuseFriend passes "refuseFriend" with -1. Those strings suggest a name is used somewhere, probably for logging or errors, but nothing reads it. changeConversation also takes an op parameter, and that may be where the pattern came from. I'm not touching it, since I'd have to check whether it actually reads its op. Rather than make settle use the name, I'm removing the parameter. Nothing reads it, and keeping it only invites drift between the string and the handler.

The declaration in the class header has to change to the same signature. The two handler bodies drop the string literal and keep their result values 1 and -1. The body of settle stays the same apart from its Q_UNUSED(op) line, which goes with the parameter. I should still check that nothing else in the project calls settle with the old argument list. The existing tests for accepting and refusing friend requests are enough, because behaviour must stay exactly as it was.